A new document window that is not maximised opens at whatever size Qt picks, because its view gives no size hint, and a maximised window restored later comes back just as small. New windows should open at a sensible size, staggered below and right of the current one like a cascade. That size should also be what a maximised window returns to.

Today ActivateFrame on the first activation only maximises the frame when it is the first activated one, and otherwise shows it. ActivateFrame never sets the frame's geometry. The view hints at no size, so the sub-window opens tiny, and that tiny rectangle is also the normal geometry a maximised window restores to. I want to set a geometry before showing, even in the maximised case, so the restore target is right. The size is three quarters of the viewport, expanded to a minimum usableSize constant that the arrange code in the main frame can share.

For placement I offset by the current sub-window's top contents margin, which is roughly one title bar, from its position. That mimics a cascade without calling cascadeSubWindows, which would move every window. I fall back to the top-left when there is no current window, when it is this frame, when it is maximised or minimised, or when the offset rectangle would leave the viewport. mdiArea() may be null before the frame is added, so I guard that case. A test should check the size floor, the offset step and the fallback at the edges.